Two frame behaviours on skinned forms need to be guaranteed. First, when a form loses activation to another window, a caption button the mouse was hovering over should lose its hot highlight, so an inactive frame does not show a lit button. Second, when the skin draws a stretched background and the frame is rebuilt for a new size, every windowed child should be told that its parent's background changed, so it repaints against the rescaled image. That notice should not be sent when stretching is off.

The frame's caption objects keep a hot index for the hovered button. What deactivation does to it today still needs checking in the frame code. The likely fault is that only mouse-leave resets the index, which would leave a stale highlight once the form goes inactive. I also need to check whether the frame rebuild on resize reaches the children when stretcheffect is set. A tiled background looks the same at any size, but a stretched one changes under every child, so children that paint the parent's background would keep stale pixels. The repair belongs in the frame and caption-object code. The tests here pin the result.

For the hover test I can't hard-code a button position. I take the rectangle that LayoutDefaultObjects returns and point just right of it, where the comment places the close button. I let the screen run so the hover is picked up, then ASSERT that HotIndex is non-negative so a failed hover does not pass by chance. Activating a second TForm must leave IsFormActive false and HotIndex at -1.

For the background test I chain a handler onto a TPanel's WindowProc that counts VXM_PARENTBACKGROUNDCHANGED and forwards everything to the previous handler, so the panel still works. I reset the counter after ShowForm, because the first show may send the notice for its own reasons and I only want the resize. A resize with stretching on must give at least one notice; I don't require exactly one, since a resize can rebuild more than once. With stretcheffect cleared, a resize back must give zero, which keeps the notice from being broadcast all the time. The file needs the caption-objects header for Objects() and the extctrls header for TPanel.